Writing an inflated pack can today cut a file that a live object, such as a from-disk anim, a video or a music stream, is still reading from. It can also turn a FIFO or device target into a regular file. Inflating must refuse such targets the way it already refuses the pack's own source, so that running playback isn't corrupted and special files stay what they are.

InflatePackFile, when it writes to a path, currently rejects only one case: a target that IsSameNativeFile matches to sourcePath. It returns ERR_WRONGUSAGE, then calls BeginReplaceFile with adapters off. Nothing stops the target from being a file a live object streams from. The deflate path, the string-to-file command, GIF writing and native image encoding each repeat this same check on their own, or skip it. So I'm moving the refusal into BeginReplaceFile, which now takes an options struct. Here I set options.source to sourcePath, leave adapters off as before, and drop the local check. The source can be null, and the new check should handle a null source, but I still need to confirm that.

BeginReplaceFile also writes in place to an existing name that is not a regular file. Tests should cover four cases: inflating onto the pack's own path, inflating onto a file an open anim or stream is reading, inflating to a FIFO, and an ordinary target. The first two should return ERR_WRONGUSAGE and leave the target untouched. The FIFO should receive the data and stay a FIFO. The ordinary target should be replaced at commit.